Today the only way to get an arbitrary position onto the board is to paste a FEN string from the clipboard. A player who wants to study an ending or try a composed problem has to write that notation by hand first. They need a way to build a position directly on the board instead: placing and removing pieces with the mouse, choosing the variant and the side to move, then playing on from it. Backing out must leave the current game exactly as it was. The Game menu should offer "Set up position..." with Ctrl+E.

The Game menu has Copy and Paste position (FEN), and the FEN paste is the only path to a custom start. I am adding a set-up mode. It keeps the current game aside in a backup GameState and MoveListing and lets board clicks edit squares instead of entering moves. Done starts a game the way a pasted position does, and Cancel restores the backup. That is better than a separate editor dialog, because the board widget, skins and flipping are all reused. In this file the work is to add the menu item with its CmdSetUp command and shortcut and route that command to beginSetup. Dispatch needs care. It already returns early when turn_.commandsAllowed refuses. While settingUp() is true, every other game command (New, Load, Save, Paste FEN, Network) must also wait, or the kept-aside game could be overwritten beneath the set-up.

Closing the window mid set-up is an edge case. promptSaveGame asks about the game, and at that moment the board holds the half-built position. So closeEvent should cancel the set-up first, after finishShowingMove, and the prompt then sees the real game. Tests should pin down several things. A Frisian ending built by left and right clicks has to play, save and load back. An invalid position on Done must show its message and stay in set-up. Cancel must leave the earlier position and move list untouched.